The main form has never been checked on a screen that is not at 96 dpi. At 150% (144 dpi), the controls, the fonts and the status bar should all grow by the same factor. The form's own client area, above the status bar, should keep the height that the form data gives it. The status bar should be tall enough for its font, including the fallback font it switches to for some texts, and it should not cover the controls. A test running under Wine should set that screen density, confirm the layout, and set the density back afterwards.

Today `LayOutStatusBar` gives the status bar a fixed height of `Scale(kStatusBarHeight)` with `MoveWindow` and places it at the bottom of the client area. The status control works out its own height from its font when it gets `WM_SIZE`, though. At 144 dpi that natural height probably differs from the scaled 20 pixels, so the bar can end up at odds with the room kept for it. `SetStatus` can also switch the bar to the fallback font, which may change its height again. `Create` already corrects the client height once when a menu bar wraps, but it works from the original frame size, and the menu height is recomputed on every resize.

I will let the bar take its natural height. `LayOutStatusBar` will then resize the window so that the client area above the bar stays at `Scale(kMainForm.clientHeight)`. For this I will move the menu correction into a `FormWindow::SetClientHeight` helper. It reads the current window rect and repeats for a few passes, because the menu bar may take a different height after each resize.

To keep the bar from jumping in height between the window font and the fallback font, I will measure both at init and raise `SB_SETMINHEIGHT` until they agree. `SetStatus` then lays the bar out again whenever it changes font.

The test sets `LogPixels` under HKCU `Control Panel\Desktop` to 144 before launch and asserts that the write worked. A destructor sets it back to 96 even if the test fails. The test checks:
- the client width is `MulDiv(342, 144, 96)`;
- the status bar's top is at the scaled 166, and the failure message reports the client height and the bar's bottom;
- every control that is not sized to its text has its left, top, width and height scaled;
- `Label1` fits "COM Port:" at the scaled font height of 11.